The codebase still carries names from its earliest form. The main window is MDIForm1 in shell/MDIForm1.h, the settings dialog is sysset, and the report editor and preview header are reporter and qovdoc. SettingsStore methods are PascalCase (ReadSetting, WriteSetting, ReadSection, RemoveSetting), and so is the free function CreateExamDatabase. This clashes with the camelCase used everywhere else, and the names do not say what the classes are. I want descriptive class names and lowerCamelCase methods across the project, with the tests updated to match, and no change in behaviour.

Today the first-run profile test builds a profile with createFirstRunProfile and then reads the results back through SettingsStore::ReadSetting. It creates an exam database with CreateExamDatabase and starts the shell by constructing MDIForm1 and calling startUp. The helper names in the code under test are already mixed in style: createFirstRunProfile, startUp and the accessors on ExamDatabase are camelCase, while the settings store methods and the database-creation function are PascalCase. The class names give little away. MDIForm1 says nothing about being the main window, and sysset and reporter are not much better.

The need here is readability and consistency, not a bug. I am renaming MDIForm1 to MainWindow with its header moving to shell/MainWindow.h, sysset to SettingsDialog, and reporter to ReportEditor. The preview page code is probably also moving from render/qovdoc.h to a PreviewPage header, since tests now include render/PreviewPage.h in place of qovdoc. On SettingsStore, ReadSetting, WriteSetting, ReadSection and RemoveSetting become readSetting, writeSetting, readSection and removeSetting. CreateExamDatabase becomes createExamDatabase.

I could add the new names as aliases and keep the old ones for a while, but nothing outside the project consumes these symbols. Aliases would only keep two spellings alive and invite new code to use the old ones. A clean rename in one step is simpler, and the compiler will catch any call site I miss. Renaming the headers along with the classes keeps each file name matching the class it holds. The build files probably list these sources and need the same update, which I still need to check.

The settings section and key strings must not change. "mdb", "unit", "sysdb", "capicture", "savedir" and "fonts" with "MTitle" and "LTitle" are data in the settings file that users already have on disk. Only the C++ identifiers get new names. The same goes for the stored values, such as the leading blank in " 22" and " 16", and the case-insensitive lookup the settings tests check. Object names the tests look up, such as Text2, cmdOK and cmdClose, also stay as they are, because the tests find widgets by them.

Every caller across the project has to change: the shell, the settings dialog, the editor, the rendering and output code, and each test that touches these classes. In this test file that means the main-window include, the MainWindow construction in the first-run test, every readSetting call (including the one on a SettingsStore rebuilt from the settings.json path under the temporary home), and the createExamDatabase call in the test that keeps an existing database.

The tests themselves should still pin down the same behaviour under the new names. A first-run profile points the exam database into the chosen folder and the dictionary at Systemdoc.mdb. It creates the image save directory and seeds the font sizes. An existing echodata.mdb is kept with its one record. The main window then starts with no messages. If all of that passes unchanged apart from identifiers, the rename has preserved behaviour.